The colour list for a combo box is built twice: once in the user-data window and once in the animal window. Each window runs its own query and formats "(breed info) name" by hand. The two copies can drift apart, and then the colour lists would show text that doesn't match what FellFarbe stores. One shared source for these entries is wanted.

Today TAnwenderdaten and TCatStamm::loadLists each query the farbe table for Farbname and Rasseinfo, ordered by Farbname then LaufendeNummer. Each one builds the entry text inline, one with arg() and the other with string concatenation. This module already has colourEntryText, which defines the "(BRI) blue" form that catstamm.FellFarbe stores. So the formatting rule lives in three places. I'll add colourEntries(Database&) next to colourEntryText. It runs the same query and maps each row through colourEntryText, so both windows get their entries from the one rule that defines the stored value.

The helper returns the entries in query order. TAnwenderdaten still sorts them afterwards, and that sort stays with the caller. Colours with an empty Rasseinfo must come out as the bare name. A test should check both the bare-name case and the bracketed case, and that the entries follow Farbname order. Both callers need to include the reference rules header.